The server settings dialog does not grow when its notes change. When the TLS warning appears, or a connection test returns a multi-line answer, the wrapped text gets squeezed or cut off. The dialog should resize to show that text at a readable width.

Today TFormServer sets its layout once in the constructor. After that, TlsChanged shows or hides LabelTlsWarning and changes the note text, and ButtonTestConnectionClick fills LabelTestResult from a queued callback. Nothing asks the dialog to recompute its size afterwards. The dialog keeps whatever size it had when it first appeared. Word-wrapped labels then either crush into a narrow column or lose lines once their text grows.

I will call adjustSize() at the end of TlsChanged, and again in the queued lambda after the result text is set and the button is re-enabled. I call it before Tested is emitted, so whatever listens to that signal sees the dialog at its new size. Because the constructor calls TlsChanged, this also sizes the dialog on first show. I will give the dialog a minimum width set in the constructor. Without one, adjustSize could shrink it until a wrapped label turns into a tall, thin strip.

I choose adjustSize over a fixed larger size because the TLS warning and the test result come and go, so one fixed size cannot fit every case. A check should confirm three things. The dialog never gets narrower than the minimum. It grows when the plain-text warning shows. It grows when a long test answer arrives.